Reading a whole-number id out of a JSON object is written out by hand in more than one place: the outbox's item_id reader and the menu store's numeric field reader each have their own copy. The readers should share one definition, so that an out-of-range or non-integer value is treated the same way everywhere.

Right now menu_item_id in the sync outbox does its own conversion. It takes a JSON unsigned value and returns nullopt if it is larger than the int64 maximum. Otherwise it casts the value to int64. A signed integer is returned as is, and anything else gives nullopt. The menu store's whole_number holds the very same block. Two copies of a range check will drift apart, so I want both call sites to use one shared reader. That means a header providing a templated json_read::integer<T> that takes the JSON value and returns an optional-like result. This is probably better than exposing whole_number from the menu store. The outbox would then depend on storage internals just to parse a number, and a template also serves other integer widths later.

Both callers keep their own object and key lookup. They only hand the found element to the helper, so a missing key still yields nullopt. The helper has to keep the existing semantics: an unsigned value above the int64 maximum, floats, strings, booleans and null all yield nothing. Tests should pin down those cases, plus int64 max, negative values and zero, for both menu_item_id and whole_number. Once both copies are gone, the <limits> includes in both files are no longer needed.